With only three points on the ring, the contact parastichy runs are wrong. The middle point reaches a neighbour at step 1 only, and it ends up paired with a step of 0, which is no spiral family. All three points should instead form one run with the pair (1, 2).

The three-point case in the TooFewPointsHaveNoPair test only checks that there is a run, that the first run has smaller 1 and larger 2, and that the last run ends at 2. That lets a bogus run in the middle pass. For the middle point, step 2 runs off the ring on both sides, so step 1 is its only neighbour. ContactParastichies then probably pairs that 1 with a step of 0. This splits what should be one family into several runs. The fix I want is for a point with only one valid step to take on its neighbours' pair instead of making a degenerate one. I prefer that to dropping the point, because dropping it would leave a gap in the run's coverage.

The test should pin down the whole result: exactly one PairRun of {1, 2, 0, 2}, checked by comparing the run vector as a whole, not just its front and back. That needs the vector header, and it needs PairRun to support equality, which I still have to check in ContactParastichies.h. I also have to check how the sharing behaves at the ring's ends and when a lone point's neighbours disagree.